Settings chosen on the Status page (sixty-four coins, operating mode, sorter preset, duty cycle, 2x mode) never reach the other pages or the device workers. A write or refresh after changing them still uses the old values, so the device receives stale settings.

Today the window's setters such as SetSorterPreset only store the value in uiContext_. Pages receive a copy of that context only in ShowIdentity, so later changes stay invisible to them. The workers' context_ never picks the values up at all, which means a write still uses whatever preset was in place before. I will have each setter store the value and then push the context to every page. Pages also get a hook that runs whenever their context changes. I copy the five settings into the workers' context only while the device lock is held, in RequestRefresh and OnWrite. Letting the workers read uiContext_ directly would cross threads without the lock.

In this preset table the values stay the same. Only the "validator-kg" entry is probably reflowed to the formatter's wrapping. Its strings and the count of 4 are unchanged. The window test that builds a ValidatorSim from this preset gets the same reflow. A new test should check that a sorter preset set on the window shows up in the Coins page's context, and that the next write sees it.